The amortization schedule handles only payments made at the end of each period. Annuities due, where each payment falls at the start of its period, cannot be scheduled. A user who picks "payments at the start" should get a matching schedule: a smaller regular payment, and a first payment with no interest.

Today Loan holds presentValue, rate and periods only. amortize rounds Pmt(rate, periods, |presentValue|) to the cent. Every row charges interest as the balance times the rate, rounded. That is right only for ordinary annuities. Pmt in finance.h probably already takes a PaymentTiming, so the header needs that include, and Loan gets a timing field that defaults to End. Existing callers that brace-initialise with three values then keep their meaning. The .cpp can drop its own include of finance.h because the header now brings it in. I could instead discount the balance or add a separate entry point, but keeping one loop with one special case is simpler. With Begin, payment 1 comes before any interest accrues and carries zero interest. Each later payment carries the interest of the period before it.

The comment on the rule must say this. So must the PaymentBelowInterest comment, since a payment that fails to cover the interest now fails in the first period that actually carries interest. A test should pin the Begin case at 1000, 10%, 10 periods. The payment is 147.95, the first row has zero interest, the second has 85.21 after the 85.205 rounds half away, and the last payment and total interest should be pinned too.